The products data module is still an empty placeholder in the system shell. Because of that, startup cannot fill an empty NCM table from the IBPT tax-burden file, and other code cannot reach the products module. The shell should own a real products module, created in the usual order, and hand it out to callers.

Today the shell header declares TDmProdutos as an empty struct, alongside TDmAuxiliar, TDmSPED and TDmPosto, as a placeholder for modules that come later. Sistema creates it with make_unique in criaModulos but never initialises it, and there is no accessor next to DmClientes or DmAcBr. The IBPT reader and the NCM import now live in the products module, and the startup step that loads an empty NCM table needs a real module it can reach. So I drop the placeholder struct, include "registration/DmProdutos.h", and add a DmProdutos() accessor that dereferences m_produtos. criaModulos has to call m_produtos->DataModuleCreate(*m_tramix) right after construction, and it must stay after the tramix module so the order in m_ordem is unchanged.

I am keeping the same accessor style the other modules use. It does not check for null, so nobody should call it before criaModulos has run. The inicializa step that fills NCM probably needs a look so it goes through this accessor. Tests should pin down three things about the import: it is all-or-nothing into the NCM table, the parser handles quoted ";" and doubled quotes, and a bad file is refused with the right line number.